The tests for gzip-compressed documents (.svgz) build and read their gzip data with zlib directly, so the test program needs zlib headers and linking just to make and check its own fixtures. It would be better for the test to be free of that library. Its compressed inputs should come from the standard gzip tool, and its outputs should be read the same way. This also shows that what the tool writes is ordinary gzip that other programs accept. The round-trip table is also wordier than it needs to be. The coverage and the expected results should stay the same.

Right now `Gzip` writes the text through `gzopen(..., "wb9")` and `gzwrite` into a scratch file, then reads the bytes back. `Gunzip` opens a path with `gzopen(..., "rb")` and reads into a 64 MiB buffer, then shrinks it to whatever `gzread` returned. `gzread` passes a plain file through unchanged, which is what lets the plain-output cases such as `InPlacePlainStaysPlain` and the Inkscape case use the same final check. Both helpers are the only reason this file includes `<zlib.h>`. `<algorithm>` is only there for the `std::max` that guards `gzread`'s negative return.

The standard gzip program does both jobs. For compression I write the text to a scratch file and take the stdout of `/bin/gzip -9c` on it, which keeps the same level 9 as before. For reading, `gzip -dcf` inflates to stdout, and `-f` makes it copy non-gzip input unchanged. That keeps the plain-file passthrough the assertions depend on. It also drops the 64 MiB cap `Gunzip` had. One thing I still need to confirm is that `testcmd::RunProgram` captures stdout as raw bytes in a `std::string`, with no text-mode or line handling, because the compressed output is binary. Each `Gzip` call overwrites the same scratch file, so in the refusal test the sample and the zeros are compressed one after the other. That is fine, because each call returns its bytes before the next one writes.

While I'm in the table I'd like it to be shorter. Every entry begins with its command, and the command always follows from the output: writing to "-" means the `inkscape` effect, and anything else means `apply`. So `args` can start after the command, and the test prepends it. Every remaining argument that doesn't start with '-' becomes a scratch path. Making `output` a `std::string` lets me compare it with "-" directly instead of wrapping it each time. I'll rename the last case to `InkscapeEffect` so it reads as what it runs. `PrintTo` only printed the name, and the test names already come from the name-generator lambda, so I'll drop it. I'll also compute `written` before the run, since the stdout capture path is the same file. Running the plain reference after the run is only a reordering; it doesn't change the comparison.

In the refusal test, the bomb is currently grown with a `while` on size against `300 * zeros.size()`. That is just a roundabout way of concatenating 300 members, so I'll write it as a loop of 300. That matches the comment: 300 members of 1 MiB of zeros, past the limit of 256. The zeros string stays `1 << 20` bytes of zero. The CRC-flip fixture still works on gzip's output, because gzip also ends each member with the 8-byte trailer that puts the CRC-32 at `size() - 8`.

Elsewhere, the build entry for this test probably links zlib only for these helpers. That needs a look, so the dependency can go there too if nothing else in the test target uses it. The test also now assumes `/bin/gzip` exists on the machines that run the suite.

What the test pins down stays the same. The run exits 0. The written file starts with the gzip magic exactly when the case expects compressed output. Once inflated, that file equals the byte-for-byte output of `apply - -o -` on the plain sample. Refused inputs still produce one line naming the file and exit status 1. Now, though, the inputs come from an independent gzip, and the outputs are checked by one.